The extended receiver and the classic receiver each decide on their own where an incoming file lands and whether its target is refused. Two copies of that logic can drift apart: one wire could accept a target the other refuses. The most visible case is a symlinked folder inside the save directory, which the extended receiver's test checks for separately. Receiving should follow one path on both wires, so a target refused on one wire is refused on the other. The tests should then check placement and refusal once, not once per wire.

Today the receive worker keeps its own classic file state: `open_file_`, `write_failed_`, `offered_size_`, `ReportShort`, `SeekFile`, `WriteData`, and a destructor that calls `CloseFile`. Beside that state sits an `extended_` object built with `opener_` and `current_folder_`, which carries the extension's messages. So the classic wire and the extended wire each resolve target paths and open files their own way. I want a single receiver object, `files_`, that takes `MSG_FILE_OFFER`, `MSG_FILE_SEEK`, `MSG_FILE_DATA` and `MSG_FILE_CLOSE` as well as the extended messages. Its `files()` count then feeds `peer_files` on both wires. Its `violation()`, `ShowLog()` and `EndSession()` replace the extended-only calls, and handles become `File` objects that close themselves, so the destructor and the explicit `ReportShort` go away. The sender is moving the same way, running either wire through its codec. I considered keeping two receivers and sharing a path helper between them, but the offer, seek, data and close sequence is where the two really differ in state, and merging only the helper would leave that duplicated.

Once the target check is one code path, the extended test's symlink case repeats work. That case is the `dirlink` directory link, the `dirlink/escaped.txt` name, the folder text sent through the link with subfolders checked, and the `CANNOT_CREATE` line it expects. It should move to the classic receiver's test, which then covers both wires. That test probably needs a look to make sure it already exercises a link inside the save dir and a folder text through it. If it does not, I add both there.

The extended test keeps what belongs to the extension's own rules: `../x`, absolute paths, control bytes, bad UTF-8, `//`, and the 300-byte name are refused while the session continues. Messages that break the extension's layout or order still end the session, and the temp dir stays empty. I update its comment to point at the classic test for where targets land.